When the saved-workflows value in Brisklet's settings file contains NUL bytes, the program cannot read it; no JSON text holds one. Such a value should be treated like any other unreadable stored value. The next save should set the whole original value aside under its own key, say where it went, and then write the new workflows. It should not silently overwrite it, keep only part of it, or report a failed save. This matters because a damaged file otherwise costs the user their workflows without warning. It should hold wherever the NULs sit, including raw NULs in the file.

The store already has a rule for a stored workflows value it cannot read: before the next save it copies the old value aside under a key beginning with "SavedWorkflows.unr", prints a warning naming that key, and only then writes. I am not sure that rule covers a value with NUL bytes in it. A NUL is not valid anywhere in JSON, but code that handles the value as a C string could stop at the first NUL. Then it would see a shorter text, or keep aside only part of it. I still need to look at the loading path in the store and in the settings backend to see which of these happens. Either way, the test should fix the outcome, not the mechanism.

The case I care about is the program's real settings file, not a file the test names directly. So the engine has to be built the way the program builds it: a RenameEngine with a SettingsPreferencesStore and a PosixFileMover. That store opens QSettings in user scope under "Brisklet"/"Brisklet". To keep that off the user's real configuration, the test class gets a QTemporaryDir and sets XDG_CONFIG_HOME to it in initTestCase, before any test runs. Qt may fix the configuration path once per process. So the new test first checks that a user-scope QSettings for Brisklet reports exactly the file inside the temporary folder. If something resolved the path earlier, the test fails there instead of touching a real file.

The data covers where the NULs land. The rows put three NULs inside a step's text, inside a workflow name, and between two workflows. A fourth row puts them inside a text but raw in the file. For that row, the value is first written through QSettings, which escapes the NULs as "\0". The test then rewrites the file with real NUL bytes in place of those escapes. That reaches the parsing of the file itself, not just the decoding of the value. The value is about 3 KB, with ten workflows each carrying an append and a case step, and the test asserts it is over 3000 bytes. That way a prefix cut at the NUL would be clearly smaller than the whole. Before the engine runs, the test reads the file back and checks that it holds exactly the value with its NULs. This proves the setup is right before anything is asserted about the store.

After that, the expectations follow the existing rule. The engine shows no saved workflows. Saving a new workflow "New" must not emit workflowsNotSaved, because an unreadable old value is not a failed save. On disk there must be exactly one key starting with "SavedWorkflows.unr". It must hold the full original value, byte for byte, NULs included. The printed warning must contain that key's name. The only workflow name left in the live key must be "New".

I am not putting this in the existing test that names its own file. The point is the path the program really takes: the user-scope file, the native format, and the directory created under the configuration folder. A hand-picked file name would skip all of that. The test also removes any leftover file at the start of each row, so the rows do not affect one another.

If the test shows the loader accepting a cut-down value, the fix belongs in the store. It should reject any value with NUL bytes as unreadable before parsing, so that the keep-aside path gets the whole byte array. It also needs a check that QSettings returns the raw-NUL row in full. If it does not, the value set aside would be incomplete, and the store would need to read the bytes differently.